The data file layer falls short of what the engine and its tools need. When OpenPacks fails, callers learn only that it failed, not which pack or why. The movie player has no way to ask where the packs were found. A loose ".s" script file next to the game can shadow the packed script of the same name, so a game may run a stray loose script. There is no file memory cache with a settable budget or a way to flush it. A checksum mismatch with no handler set has no defined outcome. This should all be fixed so that failures can be diagnosed and games behave predictably.

Today the header gives OpenPacks a bare bool, described as false "when none opens or one is damaged", with nothing more said. I want a LastDataFileError() string that explains the last failed OpenPacks or pack read, so tests can stream it into assertion messages and the host can show it. The movie player needs the host path of the pack folder to look for loose movies in its movie\ subfolder. A PackFolder() accessor is enough for that. It returns "" when no packs are open, and ClosePacks already forgets the folder. I keep the fixed count of data0–data15 as a constant, kPackSlots, rather than a bare 16 scattered around.

For scripts, ResolveDataFile has to treat a loose ".s" file as never resolving. It also has to hide a packed file of the same name, rather than fall through to it. That way a loose startup.S with different case cannot quietly replace or expose the packed StartUp.s. The test fixture for scripts then has to change too: it can no longer write loose files, so it writes them into GameData\data0.pack and reopens it. The checksum handler contract also gets spelled out. The handler is expected to end the program, and with no handler the layer prints to stderr and exits with status 1.

The file memory cache is declared forward as TFileMemoryCache and reached through FileMemoryCache(). Its budget is set by SetFileCacheCapacity and is 0 until the settings are applied. FlushFileCache drops only the entries that nobody is using. Files up to kFileCacheMaxFile (0x200000) are kept after a pack read. I'll need <cstdint> for uint64_t. Tests should pin down several things: higher slots win over lower ones, and names resolve in any form. A loose ".s" file resolves to "" and opens to nullptr even when a packed twin exists. PackFolder reports "GameData/". Small files come back from the cache.